The `TSortedBy` enum is written as one long line with all ten enumerators, which is hard to scan and makes future additions show up as a rewrite of the whole line. I want it laid out one enumerator per line, matching the surrounding style, with no change in behavior.

Right now `TSortedBy` is declared on a single line listing sbName, sbSize, sbType, sbDate, sbAttr and their five Inv counterparts. It is a scoped enum with no explicit values, so each enumerator's value comes from its position. The line is long, and any later addition would touch the entire declaration. Putting each enumerator on its own line inside braces fixes both problems. The struct definitions below it already span several lines, so this fits the file.

The constraint is to keep the order and names exactly the same. Code that compares or casts these values, and anything that saves a sort mode as an integer, probably relies on the implicit numbering. So I will not reorder anything, add explicit initializers or add a trailing comma beyond what is needed. No other files have to change. No new test is needed. An existing build and any sort-mode tests should behave identically.